The PacedBoundedAndStopped resolver test claims to check that no more than three probes are outstanding at once, but it measures this only when a result comes back, so it can miss the real peak. The bound should be checked where it actually applies.

Right now the test works out the number outstanding inside the Resolve callback as kernel.probes.size() minus ++done, and keeps the maximum in most. That sample is taken only after a reply or timeout has been delivered. At that moment one probe has just finished, and new probes may already have been sent. So the value can understate the true peak, which occurs just before a completion, or it can reflect timing quirks in how probes are sent. The honest place to measure is the fake kernel itself, at the instant each probe is sent.

I plan to have the test kernel track the number of probes held at once and record the highest value as most_held. That will need a change to the fake kernel type, probably where it accepts a probe and where it releases one on reply or timeout. Then the test can assert kernel.most_held is at most 3. The callback still checks kNoReply and counts done. The counts of done and probes must still equal addresses.size(). The timing assertion about pacing stays the same.